The undo property test replays seeded random edits on the rich test comic and checks that undoing a whole sequence gives back the file's bytes exactly, and redoing gives back the edited bytes. It never touches balloons or grouping, yet the rich comic now carries balloons of every shape and style with tails, a group and merged balloons. A balloon's text, shape or style, or grouping two elements, could fail to restore byte for byte and nothing would notice. The test should cover these edits too, with sequences long enough to mix them with the existing ones.

Today the Editor chooses an edit kind from 0 to 12. The existing cases handle corners, margins, panels, free panels and objects, and the comic's size and gutter, and the default case recolours the comic's "Sky" colour. Each sequence runs eight edits, and the document is built from test::richComic() as it is. That comic's comment says the second page is current. The balloons, the group and the merged balloons that now sit in the comic are never edited, so whether their undo restores the bytes is never tested.

I'll add three kinds. Kind 13 sets a balloon's Balloon::kFormattedTextKey to a fresh line of lettering from test::lettering. Kind 14 sets Balloon::kShapeKey or Balloon::kStyleKey to a number from 0 to 5. Both pick a random balloon from allComicElementsOfClass(Balloon::kClassName), so they reach balloons wherever they sit, and both return false when the comic has none. Going through undoableSetPropertyFor keeps them on the same path the sheets use. Kind 15 groups two members of the chosen panel's front layer. I shuffle the layer's children, take two, and sort them back into layer order. If both are balloons the new parent is a BalloonGroup, otherwise a plain Group. The group takes the place of the later member and the earlier one drops out of the list. If the layer has fewer than two children the edit returns false. I'll raise randomKind to 16 so the default colour edit still has its own slot rather than being crowded out. I'll also raise kEditsPerSequence to 10, so a sequence has room to mix the new edits with the old ones.

One simpler option would be to group the members without putting the group back into the layer. That would leave the group nowhere in the document and would test nothing a user does. So I set the layer's children again, with the group in the later member's place, which is how a grouping tool would leave the layer. That makes two undoableSetChildren calls for one edit. The test wants one undo step per edit, and undo.setGroupsByEvent(false) is set, so I still need to check that the harness wraps each apply in a single undo group. Otherwise undoing the sequence would stop halfway through a grouping.

Edits pick from the current page, and the richComic comment says the second page is current. I'll set page index 0 as current after setModel, on the belief that the first page is the one with every kind of element. The panel edits would then reach balloons and mixed layers. I need to confirm where richComic actually puts the balloons before relying on that.

What the test must pin down stays the same. Undoing all the edits gives back the original file bytes exactly, and redoing them gives back the edited bytes, now for text, shape and style changes and for regrouping too.